When a deal has no readable date (empty or unparseable), its message header carries "000000" as the date. The key the call waits on does not match that header, so the server's reply is never matched. Keys must equal the header's date, time and sequence text for any date, including the zero date.

Right now FechaSecuencia and FechaHoraSecuencia build their keys with rtl::FormatDateTime("yymmdd", Fecha), and the long key also uses FormatDateTime("hhnnss", Hora). The header, though, writes a zero date as "000000". FormatDateTime probably gives a real calendar date for zero, not zeros. The answer echoes the header's text, so a key built another way never matches, and the call waits for an answer it will never recognise. The fix is to build both keys with the same common::DateToVORTEN(false, ...) and TimeToVORTEN(true, ...) helpers the header probably uses. That way key and header cannot drift apart. Special-casing zero inside FechaSecuencia would only copy the header's rule.

A unit test should check that FechaSecuencia equals the header's characters 10–15 plus 22–26, and that FechaHoraSecuencia equals 10–26. It should cover a normal date, a zero date with a real time, and zero for both. An end-to-end trading call with an empty or unparseable date should still get its Id.